The generation benchmarks each seed the same CADCLI row and numbered TABEMPRESA entities with their own copy of identical inserts. The execution and asset-register benchmarks should share one setup for those base entities, so that the fixtures cannot drift apart.

Right now benchexecucao::preencher inserts a CADCLI row with MEXER '2021', EMPRESA 1 and FORMATO_EMP 'P'. It then loops over three TABEMPRESA rows, each with the placeholder CGC and a CODAUDESP equal to the entity number. benchativo::preencher does the same thing for two entities, with the TABEMPRESA insert inside a loop that also fills PT_CADPATD. Because the two copies match, a schema tweak would have to be made in both. I'm calling the shared bench::entidades(db, count, empresa) instead. It needs to produce exactly the old rows, with CADCLI pointing at entity 1 and the names formatted as "Entidade %1", so the measured queries still see the same data.

The helper probably lives in a common bench header, so I should confirm it is included where benchexecucao is defined. The DESFOR inserts and everything after them stay untouched. A quick check is worth doing: the execution benchmark should still report the same row counts, with three entities present and CADCLI.EMPRESA = 1.